The file CRC routine today cannot tell a read failure from a real checksum. If a file opens but a read fails partway, the bytes read so far count as the whole file. A caller needs a way to detect a failed pass, rather than a plausible but wrong CRC or an ambiguous 65535.

GETCRC16 opens the file with fopen and loops over fread in crc_block_size blocks, folding each block into crc16_update. It stops as soon as fread returns a short count. fread does not tell an error from end of file, so a directory, or a read that fails midway, ends the loop quietly and returns the CRC of whatever came before, perhaps the CRC of nothing at all. Only a failed open yields 0xFFFF. That sentinel is also a legal CRC value, so callers cannot rely on it anyway.

I'll add a function returning std::optional<std::uint16_t> that gives nullopt on a failed open or any failed read. I'll move it onto the project's open_fd/TFd and read_full helpers so read errors are reported. GETCRC16 becomes value_or(0xFFFF), keeping its contract for existing callers. I'm not changing GETCRC16's return type, which would ripple into every caller. The header comment needs to say a read failure also gives 65535. Tests should check that a directory yields no value and that GETCRC16 on it gives 65535. They should check that a missing file yields no value, and that "123456789" still gives 0x31C3.